The older account screen has a second view variant, loaded from its own interface file. Nothing checks that this variant comes up with its header picture in place. Building it should give a fresh view each time, with a head image view attached and the file's picture set.

This test file already covers the earnings calculator and the older account screen through MyAccountViewController. The view variant that loads from its own interface file has no coverage at all, so nothing catches a header outlet that comes back unwired, or an image that the file names but that never loads. I want to exercise the factory users actually call, MyAccountViewKub::initWithFun, directly. Going through the whole controller fixture would make a failure harder to trace to the view itself.

The test should pin down four things. The factory returns a view. Its headerIV exists. That image view's superview is the returned view itself, not some detached or shared instance. Its picture is non-null, meaning the picture from the file actually loaded. I also want a second call to return a different headerIV, so the factory cannot quietly hand back a cached singleton. I still need to confirm the header include path resolves in the test target's build setup.